Three places each read a window's text with their own small helper, and one of them uses a fixed 512-character buffer that cuts off longer text. Control text should be read whole and in one consistent way everywhere, so that long labels and tooltip checks are not judged on truncated text.

Right now this file's inline WindowText reads into a fixed wchar_t[512] buffer with GetWindowTextW. Anything past 511 characters is silently dropped. That matters here because the next helper compares a control's text with the whole text a pop-up tooltip shows over an ellipsised control. Meanwhile the measuring header and PopupTextRoom each carry their own TextOf. Both size a string from GetWindowTextLengthW plus one and then resize to the count GetWindowTextW returns, which reads the full text. Keeping three copies invites exactly this kind of drift.

I'll put a single length-sized WindowText in a shared winframe header and include it in all three places. I'll drop this file's local definition and both TextOf copies, and switch the TextOf callers (MeasureControls, MakeRoomForText, FitOneLineText) to WindowText. The name WindowText is kept so calls in this file don't change. The shared version has to return an empty string for an empty control and must not keep the trailing null. A test should set a control's text longer than 511 characters and check it comes back whole. It should also check that an empty control yields an empty string.